The relay reaction patterns in the configuration are typed as the generic 18-word record, so nothing separates a pattern from an SMS text, an event row or any other list entry. The record kinds are also defined inline in the configuration header, which crowds out the configuration itself. I want relay patterns to be a kind of their own that the compiler tells apart from other lists. I want the record kinds kept beside the configuration rather than inside it. The file format, the comparison output and the preview behaviour must stay exactly as they are.

Today the configuration header declares ParamRecord (18 words and one text) and names most lists through aliases of it: Interval, EventEntry, User, RemoteCommand and TimeEvent. It also holds the small RelayBinding struct. relayPatterns is a plain std::vector<ParamRecord>. Because the aliases are only aliases, a pattern list and, say, the SMS sub-string list are the same type, and PatternStepsText or RelayPreview::tick would accept either one. I plan to move ParamRecord, the aliases and RelayBinding into model/records.h, which the configuration header includes. I also plan to give relay patterns a kind of their own, RelayPattern, and change the member to std::vector<RelayPattern>. The header comment then points to records.h for the record kinds.

The obvious shortcut would be one more alias, but that gains nothing, so RelayPattern is a distinct type. That breaks every place that takes std::vector<ParamRecord>, most of all the Encoder and Decoder Records helpers. Rather than add overloads for each kind, I make both helpers templates over the record kind. Every kind still reads and writes as its plain words and text, so the byte layout cannot drift. The diff code's List call takes RelayPattern. Its lambdas still take const ParamRecord&, which only works if RelayPattern converts to or derives from ParamRecord. I need to keep that true or update those lambdas. PatternStepsText and RelayPreview::tick, in both the header and the source, switch to the new type, and so do any other users of relayPatterns. Those other users still need a look.

The existing relay preview test has to compile against the new type. Its lambda, the three-pattern slice and the hand-built odd pattern with w[1] = 0 become RelayPattern. It should go on pinning down the behaviour: a start index past the list end and a pattern with no steps both stop the preview. A save and load round trip of a configuration should show the patterns come back unchanged. That confirms the templated encoder and decoder keep the format.